When a second start of the app hands its arguments and working directory to the running instance, the instance carries the request out as soon as it has written "ok". A start that has already given up, because its answer limit ran out before the "ok" reached it, still gets its request carried out. It may also have gone on to report a failure or to act on its own. The instance should carry out a hand-over only once the start has really received the "ok". Starts that do not confirm this should keep working as they do today.

Right now `serve` reads each connection, writes "ok", and calls `deliver` straight away. Nothing tells the instance whether the start was still listening. `acquire` on the start's side gives up once `answer_limit` has passed, so an "ok" written just after that point is never read. The request still runs in the instance, while the start goes on as though it was not handed over. The cause is that "ok" only goes one way. The instance never learns that it arrived.

I want the start to confirm the "ok", and I want the instance to deliver only after that. The simplest idea is to send an acknowledgement back over the same connection. That does not work here, because the start uses shutdown(SHUT_WR) to mark the end of its request, so it can no longer write on that socket. So the start creates a socketpair of its own and passes one end along with the request as SCM_RIGHTS ancillary data on the first byte sent. It then acknowledges on the end it keeps. `send_before` sends the descriptor only with that first chunk. For this I am declaring `send_with_descriptor` in the header, and it needs `sys/types.h` for `ssize_t`. It keeps send's non-blocking behaviour, so `send_before`'s loop changes only to stop passing the descriptor once something was sent.

Compatibility has to hold both ways. `StartRequest` gets `acknowledges`, which defaults to false, and the encoding leaves the key out entirely when it is false. That way an older instance sees exactly the form it already knows. An older instance never reads the passed channel and just drops it, so the acknowledgement goes nowhere. A start that does not acknowledge is still served at once after its "ok". An acknowledging request that arrives without a descriptor, or whose "ack" does not come before the connection's deadline, is dropped. `pause` needs care: connections already told "ok" should still get to acknowledge within their deadline, instead of being cut off.

The tests should pin down several things. The request must round-trip with `acknowledges` both false and true, and the non-acknowledging form must match the exact old JSON. A non-boolean `acknowledges` must be rejected. On the serve side, a request whose "ok" is never acknowledged must not be delivered, and an acknowledged one must be. For that the test helper `answer_to` needs to pass a descriptor too. I am also pulling the lock-holding setup into a `hold_guard_lock` helper so tests can fake a running instance more easily.